Allocating new primary keys from stored procedures (order headers and lines, sales and purchase documents, transfers, production rows, under-minimum proposals) currently goes through the generic row helpers in `filas`. That mixes key generation with row insertion. Key allocation should live in its own common business module, and every caller should use it. Behaviour must stay the same.

In PedidosVentas, NuevaClaveCabecera and NuevaClaveLinea each hand the transaction and a stored procedure from DMPedidos (SPNuevaCabPedidosVentas, SPNuevaLinPedidosVentas) to filas::NuevaClave and return the double it yields. The same call appears in PedidosCompras, DocumentosVentas, DocumentosCompras, PropuestaDisco, TraspasoSegundaTienda and RecepcionAlbaranesVenta. Several of those files pull it in with a `using filas::NuevaClave;` declaration. Key allocation is a separate concern from building and inserting columns, so I want it behind its own header, ClavesNuevas.h, exposing claves::Nueva.

I could have added a forwarding alias in `filas`. A clean move makes the dependency explicit in each file instead. So each caller includes ClavesNuevas.h, switches to claves::Nueva, and drops any leftover `using filas::NuevaClave;`. Whether filas still defines NuevaClave, or needs it anywhere, I still have to check. Return type and semantics must match exactly, because callers cast the result to qint64, wrap it in fb::Value, or store it as Documento. A test should confirm that a new header and line in one transaction get the procedure's next values, unchanged from before.